The round-trip test for every instruction and operand form only checks that the assembled image survives reassembly. A string operand that the disassembler misdecodes still round-trips, because it falls back to a raw `bytes` line, so such bugs go unnoticed. The test should confirm that string-bearing instructions really come back as instructions.

Right now the test loops over each version, builds `kEverything` into an image, and calls `ExpectRoundTrip`. Round-tripping by itself is a weak guarantee. If the disassembler fails to recognise a string operand, it can emit the bytes verbatim and the reassembled image still matches. A broken string decoder passes silently. That matters most for the awkward cases: an empty exact string, an exact string with no terminating zero, a `OP_TEXT` with numeric arguments in front of the string, and plain strings for `OP_EXEC` and `OP_PLAYFILE`.

I'll extend the loop rather than write a separate test, so that every version gets the check. After the round trip I'll wrap the image in a `CharacterFile` and run `tool::DisassemblePattern` on pattern 0 with the flag set to false. Then I'll search the text for each expected instruction line, prefixed with the eight-space indentation. Matching on the indent means the check only accepts an instruction line. For `OP_TEXT` I'll match just the prefix up to the opening quote, since the exact text probably depends on what `kEverything` contains. On failure the message should print the missing line and the full listing.